The measurement simulator's tests only check that every result group comes back for each kind of signal. Nothing checks that the numbers agree with the traces the simulator serves, or how gate 2 placement affects validity. Status flags, limit verdicts, reply timing and service requests, cycle-to-cycle scatter and the fault options are also unchecked. One real gap already exists: a gate with zero length inside the burst still reports rise and fall times. I want that fixed, and I want tests that cover all of these behaviours so later changes cannot quietly break what a client sees on the wire.

Right now the only measurement coverage is the per-signal suite. It calls Measure for a list of group codes and checks that the groups come back. That proves the reply is shaped correctly, but not that it means anything. A client that reads PP and AP next to the POWER trace could get numbers that disagree, and no test would notice. So the first thing I want is a suite that fetches traces through RDPROF in ASCII and recomputes the results from them. The helper drops a fixed header before reading the values, which I'll confirm against the reply format.

For the trace checks I use gate 2, 0.15 ms after capture start, 0.1 ms long. The POWER trace has 3400 points across 0.5 ms. I average the MEAN trace in linear power and compare that with AP, take its maximum for the second AP value, and take the HIGH trace's maximum for PP. CP should be PP minus AP. SD should be the SPECTRUM2 maximum plus 10 dB, since it moves from 100 kHz to per-MHz. PD should match where CCDF2 first drops to 0.1 %. For OFDM, EV should be the RMS of the EVMTIME mean and the maximum of its HIGH trace. The tolerances are a few tenths of a dB, wide enough for scatter but tight enough to catch a wrong window.

Gates are where I found the actual fault. Ramp_Times returns nothing only when there are no ramps or the window misses the burst interval. A zero-length gate at 0.15 ms is inside the burst, so it passes that test and still reports TT. That contradicts the comment that a gate holding no part of the burst has no ramps. The fix is to also return nothing when Gate_Power has nothing for that gate. Gate_Power is already the source for the power groups, so TT then goes invalid for exactly the same empty gates as PP and AP. I prefer this to special-casing zero length, which would still leave gates past the capture handled separately. The gate table covers several cases: inside the burst, before it, over the rising edge, too narrow for spectrum, too narrow for CCDF, empty, and past the capture. For each I pin which gate-2 flags are FALSE, where AP lands, and status position 5. Gate 1 must stay TRUE in every case.

Status flags get their own table, comparing positions 2 to 13 after a measurement. It covers auto range, over range and under range via path loss, a burst lost below range, a burst pushed outside the capture by pretrigger, too few chips for the chip clock, and too short for symbol clock or manual analysis. Each case also lists which groups turn invalid. A separate test checks that a forced DUT-connected flag survives a measurement.

Verdict tests use tight limits to force the mask and flatness to FAIL. The flatness errors should fall on carriers within ±26, never carrier 0, each with a count of at least one.

For delivery, I check several things. No SRQ appears before the reply delay and one appears exactly at it, with status bits 0x50. A MEAS query without groups replies with an empty line. An unknown group gives ESR 16 and no reply. Two benches produce identical cycles, and a single bench's cycles differ from each other but stay within 0.3 dB. Each fault option needs its visible effect pinned: all flags FALSE, no answer while other queries still get one, an event with ESR 8 and error 20040000, and analysis failure 8 invalidating EV but not PP. The command-line parser must reject failure codes 6 and 14 as well as non-numbers.